Today the only way to learn where an element of a buffer lands after repositioning is to build the whole reposition index map as a vector, one entry per element. For large buffers that costs a lot of memory and time, even when a caller only needs a few entries or wants to walk the map in a stream. I want a way to get the entry count and any single entry on demand, for the same cases the full map covers (padded input rows, channel-by-channel CHW, and the general reshaping rules). The values must match the full map exactly, including its empty-map and 0/-1 edge cases.

Right now `calcReposIndices` picks one of three paths. Input buffers with at most three channels get padded pixel rows. A CHW buffer whose reshaped channel count differs from the original reorders the HWC map channel by channel. Everything else goes through `calcReposIndicesDefaultBase`, which either uses the block rule when the original and reshaped entry counts are equal, or uses a "folded" or "spread" lambda depending on whether `cr > co`. Each path fills a vector in a loop. The per-entry formula is already a pure function of the index, but it sits inside those loops, so no caller can reach one entry without paying for all of them.

My plan is to move the default-base logic into a small internal class. Its constructor does the setup the function does today: it computes both entry counts, returns an empty count when the original is negative (out of 32-bit range), chooses between blocks and rules, and captures the rule `std::function`. Its `at(i)` returns a single entry. `calcReposIndicesDefaultBase` then becomes a loop over that class, so the vector path and the on-demand path share one formula and cannot drift apart. On top of that I add a public indexer, declared in the header, that records which of the three kinds applies plus the count, and exposes `kind()`, `count()` and `at(i)`. The source file also needs `<algorithm>` here for `std::max`.

For the channel-by-channel case, the old nested loop wrote `map[c*pixels + px] = hwc[px*co + c]`. Turned around to ask "which HWC entry goes in slot i", that becomes `(i % pixels) * co + i / pixels`. I put this in a helper so the vector path and the on-demand path use the same mapping. The count stays 0 unless the HWC count equals `pixels * co`, which matches the old early `return {}`. When `pixels` is 0 the count is also 0, so no loop divides by zero. Calling `at` out of range is the caller's problem. For padded rows I clamp the count to at least 0, which keeps the old empty map for a negative count.

I could have rewritten `calcReposIndices` to call `indexer.at(i)` for every kind. But `at` builds a fresh default-base object on each call, including the `std::function`, and the CHW case would rebuild it for every entry. So the vector function still builds the HWC map once and reindexes it, and the base kind still goes straight to `calcReposIndicesDefaultBase`. Only padded rows, which are cheap, loop over `at`. I keep the on-demand path simple and correct and don't cache inside it for now.

Some edge behavior has to carry over unchanged. When `calcHWC` fails the entry is 0; it used to be a `continue` on a zero-initialized vector and now it returns 0, and `calcHWC` probably logs its message on that path either way. A non-positive `peSize` gives -1. In the folded rule, `cr == 0` or `co == 0` gives -1, and the spread rule checks `cr == 0`. Conversions still go through `toPosition`, so whatever it does with out-of-range values stays the same.

A test should run a spread of `BufferInfo` shapes through both HWC and CHW, with and without `isInput`, and check that `count()` equals the size of the vector from `calcReposIndices` and that `at(i)` matches every element. It should cover padded rows, channel-by-channel with a real channel change, the block case, the folded case (`cr > co`) and the spread case, plus `peSize <= 0`, a zero channel, and sizes large enough that the map comes back empty. It should also pin exact values for one CHW reorder so the `pixelOrderIndex` formula is checked against the old ordering.